Bar charts can only be drawn with vertical bars. When categories have long names or there are many of them, the names under the bars get slanted and shrunk and are hard to read. Chart specs should be able to ask for horizontal bars, with category names down the left side and values along the bottom. Categories and set values should read top to bottom in the order they are given. Separately, chart titles currently look no different from the other text on the chart. They should be bolder and larger so they stand out.

Today the bar renderer always builds a QBarSeries. It puts the QBarCategoryAxis at the bottom and the value axis from AddAxis on the left. If there are more than 6 categories, it tilts the labels to -40 degrees and shrinks their font. That workaround exists only because names under vertical bars collide. Horizontal bars avoid the collision entirely, so the spec needs a way to request them. I'm assuming BarChartSpec gets a `horizontal` boolean; that header change still needs doing, along with any parser or caller that fills the spec.

The least disruptive way in is to hold the series as a QAbstractBarSeries pointer. It is either a QHorizontalBarSeries or a QBarSeries, and everything else (appending sets, attaching axes, ApplyRange, forcing the minimum to 0 when no min is given) stays shared. Apart from the ordering and the label slant, the other differences are the axis alignments: categories on the left and values on the bottom when horizontal. Writing a separate horizontal function would duplicate all of that. I'll rename the local `y` to `values`, because it isn't a y axis any more when the bars are horizontal. The spec field stays `wanted.y` for now, since renaming it would touch other code.

The ordering catch is that Qt draws the first category of a horizontal chart at the bottom. Readers expect the given order from top to bottom. So in horizontal mode I reverse both the category list and every set's values, keeping them aligned. A small lambda that takes its argument by value and reverses only when horizontal covers both cases without mutating the spec. The slanted-label tweak should apply only to vertical charts. Horizontal names sit on the left, where angling them makes no sense, so the size check becomes conditional on the chart not being horizontal.

For titles, NewChart is shared by every chart kind. Bolding the title font there and scaling its point size by 1.25 changes all charts at once. That is intended. A test should render a horizontal chart with a few categories and check that it produces a non-empty image. Ideally it would also confirm that the axis holding the categories is left-aligned and that the first given category ends up last in the axis list. A vertical chart should still list its categories unreversed, and should still slant its labels only above 6 categories.